The traffic table is meant to draw many rows, and each row needs a method badge and a status chip. Today those pills can only be drawn by creating the badge widgets, so a list that paints its own rows cannot reproduce them exactly. It has to fake them or size rows by guesswork. The method badge, status chip, count badge and tag should be drawable and measurable straight onto a painter. The result must be pixel-for-pixel what the widgets show in both light and dark palettes, so painted rows and real controls never drift apart.

Right now the badge widgets keep their drawing inside paintEvent and their sizing inside sizeHint. Both read member state: MethodBadge uses m_method, and SnowTag uses m_text, m_icon, m_uppercase and the palette of the widget. That is fine for a control that sits in a layout. A painted list cannot use it, though, because a list view with a row delegate has no widget per row to call. The new traffic table paints rows itself. It needs the pill size to work out the row height, for example from the widest method and a status chip, and it needs the pill drawing inside each cell.

I will lift the bodies out into static sizeFor and paint functions that take the data, and for the toned pills the Palette as well. The widgets then become thin wrappers: sizeHint returns sizeFor(m_method), and paintEvent calls paint(p, rect, m_method). I prefer this to copying the drawing code into the table, because copies would drift. It also beats rendering hidden widgets into pixmaps, which is wasteful for every row. For SnowTag the font choice has to leave the instance, so it becomes a free helper that both textFont and the static path share. The uppercase transform also moves into the static path. The static paint saves and restores the painter so it leaves the caller's state alone.

The main risk is that the static and widget paths differ quietly. That could come from palette lookup, from the icon offset in a tag, or from the uppercase letter spacing. The status chip's second flag changes its size, so the two variants must not measure the same.

The test should hold both paths to the same result. For each of light and dark, I build a host widget that carries the palette and parent each badge to it, sized to its hint. I render the widget into a transparent premultiplied image and paint the static version into a second image of the same size, then require the two images to be equal. I also check that each sizeFor equals the widget's sizeHint, and that StatusChip::sizeFor(503, true) differs from sizeFor(503, false). The cases use DELETE, a 503 chip, a count of 300, and a success tag with the eye icon.